The ids of the four output knobs and the four voice knob suffixes are written out by hand in several places: painting, control lookup, parameter caching and the artwork tool. If one list changes and another doesn't, the knobs silently drift apart. I want a single list that every place reads.

Right now paintOutputSection keeps its own static constexpr array holding harm, width, dbl and air. It indexes that array by knob number to get the normalised value for each arc. The same four ids are repeated in parameterForControl, in the AreaParameters constructor and in the artwork tool's caption loop. The voice knob suffixes pan, tim, hum and del are repeated the same way. Nothing ties these lists to layout::numOutputKnobs or layout::numVoiceKnobs. So a reorder or an added knob would compile fine and then show the wrong parameter.

I'll move both lists into one shared panel header and have each user include it. Here that means dropping the local array and indexing outputKnobIds instead. The order has to stay harm, width, dbl, air, because the arc positions and captions depend on it. The header should size its arrays from the layout constants, so a count mismatch fails at compile time. A test should check, for each knob k, that the id used for painting, control lookup and caching is the same parameter.